The event-start tests still read and write run state as flat fields on the main state struct: wet periods, event counters, balance totals, rain-file bookkeeping, soil arrays, calibration results. Those fields now belong to separate per-domain parts of the state (soil, water balance, forcing, input, channel, overland, calibration), and their arrays are owned containers, not raw pointers. The tests need to reach each value where it now lives so they build again. They should keep pinning the same event-start behaviour, with the same expected numbers and screen text.

The tests drive mainloop_event_init and mainloop_rain_row on a fixture state and check what those functions set. Today they touch flat members: v->wet_period, v->peak_q, v->first_rain_pending, v->thi, v->qp_loc, v->calib_results and so on. They allocate arrays with d_alloc, l_alloc and d2_alloc through double** and int** pointers. Every one of those members has moved into a domain-owned part of the state, so the file no longer compiles. Related test files are getting the same treatment.

Mapping each field is mostly mechanical, but I take the home of each one from the state structs, not from its name. So wet_period, event_inf_steps, event_num and redist_active go to soil. The balance part takes peak_q, rain_vol, the exfil and overland start volumes, init_ov_vol, mass_balance_due and tot_unsat_downward_flux. The forcing part gets first_rain_pending, rain_status, events_done, num_precip_events, start_date_given and the hmet_* date fields. Switches and inputs such as inf_redist, inf_layered_soil, wetlands, top_layer_depth, num_hyd_locations, event_start_julian and summary_fp go to input. inf_next_time and num_contaminants belong to overland, qp_loc and vol_loc to the channel part. Fields that stay on the main struct, such as now, toolbox_mode, long_term, tot_time, event_end_time, event_steps and optimize, are left alone. Each header I need is included directly rather than through the fixture, and I keep the include list sorted.

The soil arrays are now fixed_array_1d containers, so they are sized with their own alloc method. The old loops over double** and int** addresses no longer type-check. In the redistribution test the list mixes double arrays with the integer counters iter_pond_1, iter_n, no_wat_prof and iter_i_less_k. One pointer type can't hold both, so I write the fifteen allocations out plainly. In the layered-soil test all seven arrays are double, so a loop over fixed_array_1d<double>* still reads well and I keep it. THETA_ML becomes a two-dimensional container allocated as 1 by 4, soiltype is allocated through its container, and soil_layers is read from soil.

Calibration results need care. The calibration part now owns calib_results through an owning pointer, yet the test builds its RunResults on the stack. I hand it over with reset and take it back with release before the test returns, so the owner never deletes a stack object. The release result is cast to void to make the intent explicit. EXPECT_* failures do not abort the test, so the release still runs when a check fails. A fatal assertion placed before it would need rethinking. The qp_loc and vol_loc inputs move to the channel part's containers.

BMP and wetland setup already go through v->ov, so only num_contaminants and the wetlands switch move. The rain-row test keeps its structure. The summary file opens and closes through input, event_start_julian moves to input, and the events_done checks under start_date_given stay as they are.

What the tests should pin down does not change. All expected values, tolerances and screen strings remain exactly as they are. That covers the "Initialized Arrays" banner, the thi>phi warning lowered to 0.39, the inf_next_time clamp to one step after overland, and the -999.99 calibration markers. The refactor has to be behaviour-preserving, and unchanged expectations are what show it. If any of them shifts, the failure points at a field mapped to the wrong part rather than a test needing new numbers.